When a script is attached to the window manager and there is no platform instance to take it as a main task, the host deletes it. The window manager still points at that script afterwards. The script should stay alive and usable in that case.

Today AttachScript does three things when the script is also a TScript. If the task is valid it publishes the window manager into the task state, then it releases the unique_ptr and hands the raw task to mHost->AddMainTask. TPlatformWindowHost deletes the task when TPlatform::GetInstance() is null. mScript was taken from the same object, so it is left dangling, and whatever PublishWindowManager put into the task state goes with it. The fix is not to have the host quietly keep the task, because then nothing would run it. The host should instead report whether it took ownership: AddMainTask returns bool. The window manager releases the pointer only on success. Otherwise it keeps the script in mOwnedScript, as it already does for scripts that are not tasks.

Every override of AddMainTask has to change its signature and return a value, including the test fake, which should return true. I also want to reword the "XSellWindow" note as a TODO, since nothing registers it. A test should use a host that returns false, then check that the script survives and that mScript still works through PushParent.